While a take is recording there is no way to drop a marker from the recorder screen, so an operator who hears a cue, a fluff or a good moment can only remember it or write it down. I want a MARK button next to REC, and the M key as well, so that either one marks the current moment of the running take. The button should count the markers taken so far, and each new marker should be announced briefly with its time. Pressing M with no take running should explain why nothing happened. Marking must still work while the session is locked, because a marker never stops anything.

Today the top row of the recorder screen puts REC at x 6, then the time label at 94, followed by the transport, bytes and status labels. No child takes the keyboard focus, so that Return or Space can never press REC or STOP. This also means no key reaches the screen at all. I can't just let the new button take the focus, because then Return or Space would press it and the protection against accidental key presses would be gone. Instead the screen component takes the keyboard focus and handles keys itself in keyPressed, and the new button joins the list of children that refuse the focus.

Key handling has to be narrow. A plain m and a shifted M both drop a marker and return true. Ctrl+M is not mine and returns false, and so does Return, so other shortcuts still reach whatever handles them. With no take running, M is still consumed, but it only shows the notice "No take is running: markers mark a take" and adds nothing. While locked, the mouse stops no take, but a marker ends nothing, so both the key and the button still mark.

For feedback I'll react in one place, the session's markers-changed callback. That way a marker dropped by the key, the button or a remote all update the same things. The button reads "MARK n" during a take, and goes back to plain "MARK" when a new take starts with no markers. The notice reads "Marker n at" followed by the formatted time of the newest marker. The button is dimmed when nothing is recording.

In the layout test, the mark button sits at 90, 48, 64 by 28, and every label to its right moves 68 pixels. The new test should cover the refused press with no take, then a button click plus a shifted M giving exactly two markers. It also checks that Ctrl+M and Return are not consumed, the "MARK 2" text and the notice text, a third marker while locked, and the label resetting on the next take. The preceding double-click test already finishes its take cleanly with finishTake.